The key-cap widget that shows shortcuts always draws itself the same way. It uses a faint primary-tinted fill and hairline, secondary-coloured text, and fixed padding, radius and font size. That look suits the control window's light cards. It looks wrong on the dark HUD panel, where shortcut hints need to be smaller and tighter, with a white-tinted fill, no border and dimmed white text. Callers need a way to ask for the HUD variant when they create a key cap. The existing control-window look must stay exactly as it is.

Right now KeyCap hard-codes everything. kPadX is 6 and kPadY is 2. capFont() builds a 10.5px medium monospaced font. paintEvent takes the primary colour from DarkPalette and fills a 4.5-radius rounded rect at 0.07 opacity with a 0.10 border, then draws the keys in DarkPalette::secondary. Nothing can change any of this, so a HUD preview that places a KeyCap on the dark hudPanelBackground gets control-window styling that clashes with the panel.

I'll give the constructor a Style argument and keep it in m_style. All the per-style values go into one small struct: font size, horizontal and vertical padding, radius, fill, border and text. A lookOf(style) function returns that struct, and sizeHint and paintEvent both read from it. That way the measured size and the painted size can never drift apart. Spreading ternaries through both methods is the obvious alternative, and it is exactly how those two would fall out of sync. The colours become Tone values resolved against palette() at paint time, rather than colours fixed from DarkPalette. The default look then still follows the widget's palette through Tone::primary and Tone::secondary. The HUD look uses fixed Theme::white tones. The default entry must copy today's numbers exactly (10.5, 6, 2, 4.5, 0.07, 0.10, secondary) so existing caps don't move. The HUD entry is 9.5px, padding 4 by 1.5, radius 3.5, white at 0.08 fill, and white at 0.6 text.

The HUD has no border, so its border Tone is default-constructed. I need to check that an empty Tone resolves to something Painting::roundedRect treats as "no stroke". It should be a transparent or invalid colour, not black. Fractional padY (1.5) is fine because sizeHint already rounds up with std::ceil.

The constructor signature changes, so every KeyCap creation site in the control window and the HUD preview needs updating to pass a style. Probably the header should default the parameter or add the enum there; I'll check the header. Tests should pin sizeHint for both styles with a known key string. The HUD one should come out strictly smaller. A paint test should show the HUD cap has no border pixels, and the default cap should keep its previous size and colours.